Hex and decimal number formatting and parsing is spread across the project. Part lives in the controller (version text, hex dumps, hex-to-decimal text). Field parsing and the `Format` type live in the UI layer. Several CLI and config spots hand-roll `snprintf` calls for `0x%04X`-style or lower-case byte strings. Code that only needs to turn numbers into text therefore has to depend on the controller or the UI. Gather this into one neutral home that every layer can use without those dependencies. The register dialog, the CLI and the tests should all use it, and what they print must stay the same.

Today the register read/write dialog pulls number helpers from two unrelated places. It includes "controller/hex_text.h" for `FormatVersionText`, and "ui/field_number.h" for `FieldHex`, `FieldDecimal`, `FieldDecimalOrHex` and the `Format` alias. The controller's `CMainOperation` wraps the same hex-text code for `HexTextToDec` and `AppendHexDump`. Meanwhile the CLI command listing, the clean-panel frame dump and a config helper each format hex with their own `snprintf` buffers. No part of this is controller or UI logic. It is plain text conversion, and having it in those layers makes unrelated code depend on them.

I am moving all of it under a `numbers` namespace with a hex_text header and a number_text header. The dialog switches its includes and qualifies each call: `HexField`, `DecimalField`, `StartFlash`'s length parse, `ShowVersion`, and `using numbers::Format`. The `ui::TextField` and `ui::PageLog` uses stay, because those really are UI. I could just re-include the old headers from new paths. The hand-rolled `snprintf` sites show the real gap, though: no shared formatter takes digit count, prefix and case. So I am giving `numbers::Hex` and `numbers::HexBytes` an options struct. The clean-panel dump keeps lower-case with no gaps. `CommandsText` keeps its " 0x%04X 0x%02X" shape by building it from spaces and two `Hex` calls with a prefix and a trailing newline. The config `Hex(value, digits)` keeps its upper-case `0x` prefix.

Edge cases are the byte-for-byte details: zero padding to the requested width, upper versus lower case, and the prefix. The existing `FormatVersionText` test just changes to the `numbers::` qualifier and still pins grouping, the four-character tail and the all-zero trailing space. I should add tests that pin `Hex` padding, prefix and case, and `HexBytes` output, so the CLI text stays unchanged. Any other includes of the old controller or ui headers probably need a look too.